The log header is only partly documented. Generated API docs have no description of the file itself. They also leave out the Handler signature, the info, warning and error calls, and the SourceName constructor and c_str, and they give no example of calling the ORKA_LOG_... macros. Readers have to open the source to learn what a handler receives, that the macros fill in the calling place, and that arguments follow printf. Please document these public pieces so the reference docs explain how to log and what a handler gets. Behaviour must stay the same; this is documentation only.

The header declares the Log class with a Handler alias, the static info, warning, error and fatal functions, a detail::SourceName template that trims a path literal such as __FILE__ to a short name, and the ORKA_LOG_INFO, ORKA_LOG_WARNING, ORKA_LOG_ERROR and ORKA_LOG_FATAL macros that pass __func__, ORKA_SOURCE_NAME() and __LINE__. Some of this already has comments: the class, defaultHandler, fatal (it throws std::runtime_error under the default handler) and the macro block as a whole. The rest has none. That covers the file, Handler, the three non-fatal functions, the SourceName constructor and c_str. So the reference output shows them without any text.

The gap is a documentation gap, so I only add comments. I give the file a \file block that says it holds the engine log and the macros that record the caller's place. Handler gets one line naming what it receives: where the record was written, its severity, and the formatted message. Info, warning and error share one meaning, so I put them in a single ///@{ ... ///@} member group with one comment. I could write three near-identical comments instead, but the group matches what I am doing in the other headers (Material's setters, the ambient light pair). Fatal stays outside the group because its own comment carries the throwing behaviour.

The four macros get the same grouping. Their existing comment gains a printf-style example, ORKA_LOG_ERROR("Cannot read %s", path.c_str()), which shows callers that the format-attribute checks apply. SourceName's constructor is documented as cutting a string literal down to its short name. For c_str I state the lifetime: the text is null-terminated and lives as long as the object. That matters because ORKA_SOURCE_NAME probably builds the object inside a lambda. I should confirm how it holds storage before I promise more than "as long as this object".

I need to check that the grouping markers pair up, so an open ///@{ doesn't swallow the following members. I also need to check that the new comment on fatal's neighbours doesn't attach to the wrong declaration. Nothing compiles differently, so there is no behaviour to test. The check worth running is a doc build with warnings enabled. It should confirm that the file page appears, that the groups show one shared description, and that there are no undocumented-member warnings for this header.